When another program briefly holds the whole diary database, keeping readers out, just as the last month of a log run is about to be read, a run of several months probably fails with an error or leaves logs missing. A run of a single month gets through the same moment. The other program lets go within well under a second, so a run of one, two or three months should only be delayed and should then make a log row for every month. Publishing must not break because something else briefly touched the diary.

In makeLogs, each month first reads its entries ahead with MonthEntriesReadAhead and then makes its page. On the last month, record.begin starts the run's commit. That commit holds the database, keeping readers out, from its start until the pages are on the disk. It is meant to wait until that month's read is finished, which record.readsDone signals. Today readsDone is called after every month's read, including the months before begin. My reading is that an earlier month's call probably leaves the record believing the reads are already done. Then, once the last month's commit begins, it does not wait for that month's read. If an exclusive hold from elsewhere delays the read, the commit can grab the database first, since it retries every few hundredths of a second and the read by then retries only every tenth. The read is then locked out while the commit waits for the page that needs it, until something gives up.

The narrow fix is to call readsDone only once the record has begun, through a begun() check, so reads before the last month signal nothing. I prefer that to changing what begin does with earlier state, because the readiness of the last month's read is the only thing the commit should wait on. The comment there needs a sentence saying why.

The test helper that runs the sqlite3 shell takes only BEGIN IMMEDIATE, which still lets readers in. It needs an optional begin statement so a test can use BEGIN EXCLUSIVE. The test takes that hold from inside the prompt for a missing part, held for 660 ms. It loops over runs of one, two and three months, reports any RuntimeError with the month count, and expects one log row per month.